The validation plot kinds (none, noise calibration, phase scramble) are numbered 0, 1 and 2, and that numbering is written down separately in several places. The archive save code, the controller sources, the save-image button handler and the null plot layout each either declare their own private constants or use bare literals. If these copies drift apart, a save or plot title could silently pick the wrong distribution. I want one shared definition of these kinds that every part of the program uses, with no change in behaviour.

Right now the save code declares its own kPlotCalibration = 1 and kPlotScramble = 2 in an anonymous namespace. It uses them in CaptureValidation, which maps each kind to Images/NoiseCalibration.png or Images/PhaseScramble.png, and in StageResults, which decides whether Data/Validation.csv gets written. Two controller sources redeclare the same constants, one of them with kPlotNone = 0 as well. btnSaveValidationImageClick compares against literal 1 and 2. LayoutNullDistribution picks its title by comparing selection to 1 and 2. The header only documents the meaning in a comment beside ValidationPlotSelection. Nothing ties these copies together, so a renumbering in one place would fail silently everywhere else.

I'll put kValidationPlotNone, kValidationPlotCalibration and kValidationPlotScramble in a small header, minipresto/ValidationPlotKind.h. The controller header and NullPlotLayout will include it. In this file I'll drop the local constants and use the shared names in both spots. A full enum class is tempting, but HasNullDistribution, SelectValidationPlot and ValidationPlotKind all take or return std::int32_t, so changing the type would spread much further. Plain int32_t constants keep every signature and value the same. The values must stay 0, 1 and 2, and ValidationPlotSelection must still default to none. A test should check that saving after calibration only, after scramble only, and after both produces the same images and CSV as before. It should also check the plot titles for each selection, including the fallback title for an unknown kind.